The main window opens with an empty week. The planner shows no classes, and the schedule grid has no time rows and no day columns. The planner also lacks its designed look and reacts to nothing, so drags, stretches and its pop-up menu do nothing. The week should be built from the class-time periods, configured days and Classes table once the data is open, and the planner should be editable.

Today the constructor creates Planner1, names it, attaches PopupMenu1 to its default item and adds it to the layout, with nothing else. RefreshControls sets only the grid's default row height from config.MinRowHeight. Nothing fills the time rows or the day columns, and nothing loads items into the planner. I'll call SetUpPlanner in the constructor, before the planner goes into the layout, so it gets its font, colours, gap and header height and has its move, size and menu handlers connected. RefreshControls then becomes the single place where the week is rebuilt.

The order matters. FillTimeGrid and SetupDayColumns come first so the rows and columns exist. Next the row height goes to both the grid and Planner1. Only then do RefreshGrid, UpdateTimes and RefreshSchedule run. Anything that touches tables is guarded by DM being set, because RefreshControls can probably run before the data module exists. The row height is still applied in that case. A test with a real DM and a few seeded classes should check that the items land in the right day position and time cell, and that a drag updates the stored times.